When a journal is replayed, a record cut short by a crash and a record that is actually wrong (bad checksum, type or contents) look the same to callers. A crafted file can also make replay do unbounded work. Replay should stop once edits exceed the gap budget, and callers should be able to tell real damage from a torn tail.

Today JournalState's flags only say whether the file starts with the magic (isJournal) and whether every byte belonged to a whole, valid record (intact). Replay ends at the first truncated record or checksum mismatch and keeps the text the earlier whole records built. So intact being false means one of two things: a harmless tail lost to a crash, or a record that was really corrupt. Callers probably want to warn only in the second case. Also, nothing caps what replaying edits costs. A crafted file could push the text past what the gap buffer budget in gap_text.h allows, and our own writer never produces that.

I'm adding a damaged flag next to intact rather than turning intact into an enum, so existing callers keep compiling. Replay should set damaged and stop when a whole record has a bad checksum, type or contents, or when an edit would move the text beyond the gap budget. It should not set damaged when the file simply ends mid-record. The header comment needs a sentence saying the budget also ends replay. Tests should cover four cases: a truncated tail gives intact false and damaged false; a flipped checksum byte gives damaged true; an over-budget edit stops replay with the prior text kept and damaged true; a clean file gives intact true and damaged false. I still need to check how the callers report these states.